The EEDB table class lists one hand-written `FormatEntry` alias for every format in EedbFormats.h, and the order of AllFormats is kept by hand as well. Adding a format means editing several places that must agree, and nothing stops an alias name from drifting away from the format's `kName`. I want one list of format names in EedbFormats.h to decide both the result-type order and the `EedbHwMdb::<format>Entry` class names. The existing names must stay the same so callers and tests keep compiling, and a name that does not match should fail the build.

Right now the table class declares about thirty aliases by hand, each of the form `using XEntry = mdb::FormatEntry<mdb::formats::X>;`. Each format name also sits in the AllFormats list in EedbFormats.h, and each format struct carries a `kName` string that is supposed to be that name plus "Entry". These are three copies of the same fact. Only the AllFormats order matters to the chip, because the first format is result type 1. If someone adds a format to AllFormats and forgets the alias, or makes a typo in one, the only sign is a missing symbol somewhere downstream.

The fix is to keep the format names once in an X-macro, `CHIP26_A0_EEDB_FORMATS`, in EedbFormats.h, and build AllFormats from it there. In the class I expand that same list with a small local macro. For each name it produces `format##Entry` as the alias and adds a `static_assert` that `mdb::formats::format::kName == #format "Entry"`. The assert ties the generated class name to the descriptor string that lookup by class name already uses (for example "EedbArpEtpsArp60Entry"), so the two can no longer disagree. I `#undef` the helper macro right after use so it does not leak into whoever includes the header.

I considered a template alias or some reflection over AllFormats, but neither can mint a distinct named member such as `EedbHwMdb::EedbIpv4TunnelEtpsIpv4TunnelVxlan150Entry`. Callers spell these names directly; the new FieldRules test does this for the VXLAN and sFlow entries. Token pasting is the only way I know to get real names out of one list. It also matches the `CHIP26_A0_EEDB_FIELDS` list that EedbEntry.h gains for field accessors. Using the same X-macro style in both places keeps the two lists consistent.

Some edge cases need care. The comparison in the static_assert has to be constexpr: `kName` needs to be a type such as `std::string_view`, or anything else that compares against a string literal at compile time. If it is a plain `char const*`, `==` would compare pointers, so I need to check its declared type in EedbFormats.h before relying on the assert. The expansion also has to produce exactly the names that exist today. I'll check that every removed alias reappears by expanding the list, since a renamed or dropped format would break callers. Finally, the list order now is the result-type order, so the instructions for adding a format must say to append at the end.

Other places change along with this. EedbFormats.h gains the list and documents the steps for adding a format, and the field list in EedbEntry.h gets its own consistency check. The `tableType()` and `formats()` one-liners are split onto several lines, with no change in behavior. The `kSizeBitsByCode` loop gets an explicit `std::uint16_t` cast. None of these change what the code does.

For tests, compiling is most of the check: the static_asserts run on every build, and code that names the entry classes still compiles. I would also keep a test that looks up each format by its class-name string and gets back the matching spec. Another test should check that the result-type codes are unchanged for a few known formats, so a reordering of the list is caught.